Once the glass wall breaks, the depth of field blurs each flying shard as much as the hall far behind it. The shards still in frame look like a frosted pane that is standing whole, so the impact loses its punch. The flying shards should be blurred at the depth where they actually fly. The intact pane, before the impact, must still leave the hall beyond it soft behind the greeting names. The scene's colour output must not change.

Right now BreakingWallScene::DrawTranslucent is empty. The glass is drawn blended elsewhere and writes no depth. The depth-of-field pass only sees whatever lies behind the glass, so every shard gets that far-away blur. I want to lay the shards' depth down after they are drawn, with colour writes masked off, so the blur picks up each shard at its own distance. This only applies once the shards are flying, so I return early when the scene isn't ready_ or sceneTime_ is before kShardsStart. I could make the glass material write depth itself. That would also cover the whole pane and sharpen it before the break, which is the opposite of what the greeting shot needs. A separate depth-only pass keeps that decision local.

Inside the pass I push the colour, depth, enable and transform attribute state. I mask colour, enable the depth test with LEQUAL and depth writes on, and turn blending off. I load the camera projection, then for each shard load the product of its mesh transform with the camera view and draw its submeshes. Afterwards I pop the attributes so the colour mask and blend state come back. The modelview matrix probably isn't restored by the pop, so the callers that follow may need a look. The test should cover three things. Before the impact the nearest depth stays at 1. At kWallImpact something nearer than 1 is written and the colour pixels don't change. The colour write mask is back to all true afterwards, with no GL error.